The bar chart widget hardcodes its user-visible text: the minute and hour-minute duration labels and the "No report data yet" placeholder. Because of this, the chart stays in English even when the app runs in another language. Those strings should be translatable like the rest of the UI.

Today BarChartWidget::valueText builds time labels with QStringLiteral. It produces "%1m" when the value is under 60, and "%1h %2m" otherwise. paintEvent also draws "No report data yet" with a QStringLiteral when m_items is empty. None of these strings reach the translation pipeline. The same conversion is happening across the UI: dialogs, toolbars and overlay windows are moving to tr(), and code that has no QObject context uses QCoreApplication::translate.

BarChartWidget is a widget, so I use tr() directly. That keeps the strings in the class's own translation context. The plain-number branch for non-time values stays as QString::number, since a number needs no translation. For the duration formats, translators need to keep the %1 and %2 placeholders. The unit letters and their order may vary by language, so I keep the .arg() chaining unchanged. Beyond the existing behavior, a test could check that with no translator installed the output still reads "90" → "1h 30m" and "45" → "45m". The empty-state text should also still match.